Two test files each carry their own copy of the windowed ERLE (echo return loss enhancement) computation. Today they are near-identical loops that differ only in frame size and bounds. If one copy drifts, the two suites measure echo cancellation differently. Both should use one shared windowed-ERLE metric so their results stay comparable and any fix lands in one place.

Right now this file's ErleDb walks the echo and residual in windows of kRate * windowMs / 1000 samples and sums power over kFrame-sized frames. It skips any frame whose echo power falls below 100 times the kNoiseDbfs noise floor scaled by the frame length, which is 20 dB. It returns 10·log10(in / max(out, 1)) per window, or NaN when no frame qualifies. The other suite's ErleDb is the same loop with kBlockSamples frames and a [from, to) range. I am moving it into the shared test utilities as WindowedErleDb, which takes rateHz, noiseDbfs, from, to and window, and derives the frame as rateHz / 100. This file then calls it with from 0 and to SIZE_MAX. The helper clamps to against both vector sizes, so the min(echo.size(), residual.size()) bound stays in force.

I parameterise the rate and noise floor instead of reading each file's own constants, because the two files define those constants separately. One thing needs checking: kFrame here, and kBlockSamples in the other suite, must equal a 10 ms frame at kRate. Otherwise the numbers shift. A test should pin down that the per-window ERLE values are unchanged, and that windows containing only sub-threshold echo still come back as NaN.